Today the command-line renderer cannot write a mix longer than a WAV file's 32-bit size fields hold, so long playlists are refused. I want long WAV outputs written as RF64 instead. I want a FLAC output chosen by its file name, with a chapter marked where each entry starts. WAV outputs should also be able to carry a cue point, labelled with the title, at each entry's start. Users need these markers to find tracks in long renders.

Right now the option parser knows flags like --quiet and --beat/--curve, and the usage text describes only WAV output and a required -o. The output side is moving to an OutputSink that picks FLAC for names ending in ".flac" and otherwise a WAV writer that switches to RF64 when the planned total no longer fits the 32-bit size fields. It takes a list of cue points at Create. So this file only has to expose the new behaviour. It needs a new --cues flag in ApplyOption, set the same way --quiet sets out.quiet. The flag takes no value, so it returns true without consuming one. RenderOptions needs a matching cues member, and the renderer then has to pass the entry cues to the sink for WAV outputs. That part still needs checking.

I'm making cues opt-in for WAV rather than always on, because a cue/label chunk changes what a plain WAV file contains. FLAC gets its chapters simply by being chosen through the output name, so it needs no flag. The help text has to say three things: a WAV past 4 GiB becomes RF64, a .flac name writes FLAC with chapters, and --cues labels each entry's start with its title. Tests should check that --cues sets the flag and that a stream output carries no cues.